Several test helpers each build a Win32 serial settings record by hand with the same seven lines: 115200 baud, binary mode, and the byte size, parity and stop bits. I'd like the test support to offer one shared way to build this record, with the three framing values overridable. Then the tests stay consistent, and a future change to the default happens in one place.

SimTool::SetSerial zero-initialises a WIN32_232_SETTINGS. It fills in DCBlength, BaudRate 115200, fBinary, and the caller's byteSize, parity and stopBits, then passes the record to Set under CFS_WIN32_232_SETTINGS. The same block, fixed at 8 data bits, NOPARITY and ONESTOPBIT, appears in the engine fixture, in Configure, in the concurrency Station and in the pty flash test. The duplication is the whole problem: every copy has to agree on the length field and on binary mode.

I'll put a SerialRecord builder in the support directory. Its three parameters default to 8, NOPARITY and ONESTOPBIT, so the plain call sites take no arguments and SetSerial just forwards its own. A fixed constant would not serve SetSerial, which needs custom framing. A test should check that the default record matches the fields the old hand-built copies set, and that SetSerial still reaches the device with the requested parity and stop bits.